The satellite-view projection (type 9) seems to assume the instrument sweeps about the y axis. Data on the GOES-R series fixed grid sweeps about the x axis, as PROJ's "+sweep=x" does, so those images do not map correctly. Users need a way to ask for the x-axis sweep from a domain string.

The Domain struct carries a five-slot param array, all set to -9999.0f by default, for projection-specific extras. For satellite view (proj 9), slot 0 seems to hold the satellite's distance from the earth's centre in units of 100 km, and slot 1 says whether coordinates are scan angles (1.0) or their tangents. Nothing I can see selects the sweep axis, so the y-axis sweep appears to be the only behaviour. That is wrong for the GOES-R series imager, whose fixed grid sweeps about x.

Rather than add a new projection number or a field, I use the free slot param[2]. It means x-axis sweep only when it is exactly 1.0. Any other value, including the -9999 default, keeps the y sweep, so existing domains and strings with fewer fields behave as before. The domain-string form becomes sat:e:PLAT:PLON:DIST:1:1. The parser probably needs a look to be sure it fills the third parameter, and the satellite forward and inverse transforms need the x-sweep form. A test should compare a GOES-R grid point against PROJ's +sweep=x result, round-trip it, and check that omitting the flag leaves output unchanged.